Characters that arrive from an input method, whether as WM_IME_CHAR or as committed composition text, skip the escaping that ordinary typed characters get when code page 932 has no exact form for them. They should be entered as their escape text too, so IME typing can't put text into the view that the code page cannot hold.

Today the edit hook only escapes characters on WM_CHAR. When a typed unit fails IsEncodable and the control isn't read-only, it calls Enter with the unit and CaretMayHaveMoved, then swallows the message. The edit control inserts WM_IME_CHAR characters itself without producing a WM_CHAR, and it inserts GCS_RESULTSTR text from WM_IME_COMPOSITION directly. Both paths therefore bypass the check. I'll move the per-character check into a helper shared by WM_CHAR and WM_IME_CHAR. For composition I'll read the committed string through ImmGetCompositionStringW, which needs imm.h and probably imm32 linked. If that string isn't encodable I enter it whole and clear GCS_RESULTSTR from lParam, so the control still handles any other flags in the message without inserting the text a second time.

The test will send WM_IME_CHAR with '〜' (U+301C) after typing é and expect the view to show \u301c between \u00e9 and the pasted text. That pins down the WM_IME_CHAR path. The composition path is harder to drive from a test without a real IME context, so it probably still needs manual checking.